The geometry code carries small bits of needless ceremony. Some functions bind named references only to pass them straight on. Others hand-roll "does any element match" loops where a standard algorithm says the same thing in one line. This makes the files longer and harder to scan, and it hides intent. The wanted outcome is a tidy-up pass that makes these spots shorter and clearer. Behaviour must not change at all.

In CKelAreaCoord2D, both MoveLine overloads assert the index is in range. Each then binds two references, a to m_pt[i] and b to m_pt[Wrap(i + 1)], and passes them straight into CalcMoveLine. The names add nothing. I can pass the two element expressions directly and keep the same argument order. CalcMoveLine still receives references to the stored points, so it keeps modifying them in place. Nothing else about the calls moves.

CKelAreaCoord2DArray::IsOnline walks every polygon and returns true on the first one whose IsOnline(p) holds, otherwise false. That is exactly std::any_of over begin() and end(), with a lambda that captures p by reference. It short-circuits the same way, and an empty array still yields false. The class already iterates itself with a range-for, so begin() and end() are available. I need to include <algorithm>.

I could go further and fold the two MoveLine bodies into a shared helper. I'm not doing that: each body is now a single line, and a helper would only move the noise somewhere else. The sibling files are getting the same kind of treatment, with std::find, std::is_sorted and collapsed conditionals, so this file should match.

Tests should pin down a few cases. MoveLine on the last index must still pair that point with the first through Wrap and move both. IsOnline must give true when only a later polygon contains the point, and false for an empty array.